When a browse list fills its page, each row's cell data is produced one row at a time as it is inserted. Some data sources can compute cells much more cheaply for many rows at once. The list should offer a way to supply cell data for all rows fetched in one read together, before they appear in the page.

Right now `BrowseList::fill` reads a batch of `PageRecord`s from `m_source`. For each record it skips the edge row, updates `m_currentPosition` and `m_currentRowId`, and applies `def.test`. Every record that passes is wrapped with `makeEntry` and pushed straight onto `m_page`. If the page is `full()`, an entry is first evicted from the opposite end. Because entries go into the page one by one, nothing gets a chance to see a read's accepted rows as a group. I plan to collect the accepted entries into a local vector. If `m_config.batchCells` is set and the vector is non-empty, I call it once with pairs that point to each entry's `row` and `cells`. After that I move the entries into the page with the same eviction and push logic as before.

Hooking inside `makeEntry` would not work, because it only sees one record. Collecting first also leaves the existing order intact: records are still visited, and pushed, in the order the batch holds them. I need to add a `batchCells` member and a `RowCells` type to `BrowseConfig`. Since the pointers refer into `fresh`, the callback must not keep them after it returns. Tests should check that the callback runs once per read and never for empty reads. They should check that it receives only rows that passed the filter, not the skipped edge row, and that cells it writes appear in the page in both directions, with eviction unchanged.